When a speaker who hosts a room loses their network connection, for example on a brief Wi-Fi or mobile drop, the room is gone at once. Every listener is closed out, and when the speaker reconnects they get a brand-new room with a new link that has to be shared again. A dropped network should not count as the speaker leaving. The room should stay open for a while, keeping its listeners, so that the same speaker can reconnect and take it back under the same id. A room nobody returns to should still end. A client must never be able to choose a room id.

Today acceptSpeaker makes a room only when the request asks to create one. It gives the room a fresh id and ties the room's life to the SpeakerSession, which becomes its parent. When the socket disconnects, the session deletes itself and the room goes with it, whether the speaker closed cleanly or the network simply failed. Nothing in the server can find a room again by id for a returning speaker. So a speaker who reconnects asking for the room cannot get it, and listeners see the room closed.

The fix has two sides. On the session side, I tell a dropped connection apart from a close handshake: aboutToClose sets a flag, and on disconnected a session that still holds a room, is not finishing and saw no close gives the room up and emits roomLeft. On the server side, keepRoom re-parents that room to the server, forgets which session held it, and starts the room's wait timer for m_speakerReturnMs. That value defaults to the room's own constant, and a test can shorten it. When a speaker arrives naming resumeRoomId, roomToTakeOver looks the id up in m_rooms. If the old session still holds the room, because its failure has not been noticed yet, it is made to release it. Then the room's wait is ended and the room is handed to the new session. I rely on the room's own timer rather than a timer in the server, so that the room's life stays with the room.

There are edge cases. A named room that does not exist, because the server restarted or the wait ran out, still gets a room, but under a newly generated id. The asked-for id is never used, which is why the fallback uses newRoomId. I track session-to-room ownership in m_roomSpeakers and clear it both in keepRoom and when the room is destroyed, so no dangling pointer lingers. Utterance numbering must continue across connections, so the session seeds its counter from the room. The client needs to pass the room id on reconnect and notice when the server gives back a different id, which means the link has changed.

The test should open a room, attach a listener, abort the speaker's socket and reconnect with the same room id. It should check that the same roomId comes back, that the listener is neither closed nor sent room_closed, and that room updates now reach the new connection. It should also check that an unknown id yields a different id, and that after a short return window with nobody coming back the listener receives room_closed and is closed.